A record list gives callers no way to tell whether its lines have changed since they last looked. Anything computed from those lines, such as cached drawing or lookups, cannot know when it is stale. Callers need a cheap way to detect that appending, replacing or clearing has happened.

Today RecordList holds its lines in lines_, changes them through Append, SetLine and Clear, and keeps only a lazily built key index (index_ and indexed_) for Find. Nothing outside can see that a mutation happened. Comparing the contents would be expensive, and a per-list counter would be ambiguous: two lists, or a list that has been cleared and refilled, could report the same count. So I want each mutation to take a stamp from a process-wide atomic counter that only grows, through a static NextVersion. Relaxed ordering is enough, because only uniqueness matters. A fresh list also takes a stamp, so even two empty lists differ.

Append, SetLine and Clear each need to restamp. SetLine restamps even when the text is identical, because the stamp does not compare lines. Find and BuildIndex are const and leave it alone. A copy keeps its source's stamp, which is fine since the lines are equal. The test should pin down each of these cases.